The Cortex-M tests that run device code under QEMU each carry their own copy of the same scaffolding. That includes probing for arm-none-eabi-gcc and qemu-system-arm, a little-endian 32-bit encoder, and the skip message when the signature keys are missing. Each also hand-assembles the long qemu-system-arm command line with its loader arguments and repeats the same loop that checks each image's verdict and the final "mismatches 0" line. The copies can drift apart, and adding another board test means pasting all of it again. The board tests should share one implementation of this plumbing and keep checking exactly what they check today.

Today the signature board test defines its own `have` and `le32` in its anonymous namespace. The image verdict test does the same. The signature test skips on Windows or when either tool is missing, and it also skips when FWPACK_SIGNATURE_KEYS is unset. It builds the key path by appending "/a_pkcs8.pem" to that variable. It collects ` -device loader,file=...,addr=...` fragments in a string, runs qemu-system-arm on mps2-an386 with cortex-m4, semihosting, `-icount shift=0` and `timeout 120`, and redirects the output to verdicts.txt before reading it back. The image test does nearly the same with `timeout 60` and one ELF per CRC table size.

The problem is duplication, not behaviour. Both files copy the tool probe, the encoder, the QEMU invocation and the verdict-matching loop. Any tweak to the machine flags or the output format has to be made in every copy.

I'll move this into shared test support. A device-side header will provide `REQUIRE_BOARD_TOOLS()`, `qemu_loader(file, addr)`, `run_on_board(dir, elf, loaders, timeout)` and `expect_board_verdicts(out, names, expected)`. The signing support header will provide `REQUIRE_KEYS()` and `key_path(name)`. `le32` presumably moves to one of these headers too, because the test still uses it. The skip checks need to be macros, not functions, because `GTEST_SKIP()` returns from the calling test body. A helper function returning a bool would force every test to write its own if and skip. I'm keeping the manifest layout, the addresses and the sig_offset arithmetic in the test, because they are specific to each program.

Because the verdict loop is shared, the caller has to pass case names alongside the expected strings, so that each failure can still be traced to its case. That is why both tests now fill a `names` vector in step with `expected`. The manifest and million.bin loaders now sit at the start of the loaders string rather than being written into the command. QEMU's generic loader should not care about argument order, but that is worth confirming. The signature test keeps its own check of the three "nist n: ok" lines, and the check that the expected set covers ok, bad and malformed, because those are specific to it. The 120-second timeout stays an explicit argument.

One edge case is `run_on_board`. The old code used EXPECT, not ASSERT, on the exit status, then read the output anyway. The helper should keep that, so a QEMU failure still shows the captured output, or at least runs it from the scratch directory and returns what it read. The image test runs the same scratch directory three times. Reusing one output file name is fine as long as the helper overwrites it. `key_path` must give exactly the old path, the key directory plus a slash plus the file name. `REQUIRE_KEYS` must keep the hint that the keys come from the CTest fixture signature_keys.

There are no new tests. The checks should be the same as before. With both tools present, each image line and "mismatches 0" must still be required. Without the tools or the keys, the tests must still skip, not fail. I need to check that the image test builds with the new header and that no other file still relies on the removed local `have`.